When an object is restored from the current record, the database is asked for the class name of every identifier it finds, even when many of them share a class. Within one pass, each class's name should be fetched only once, which cuts repeated database lookups during a restore.

In GetFromCurrRecord, for each raw identifier the code calls db->sGetClassName(COID::wClassIDOf(raw)) inside a try block and empties the name if that call throws. A record full of pointers to the same class therefore asks the database for the same name over and over. The class registry already tracks pass depth, so I keep a per-pass map from class id to name there. It is cleared in ClearRegisteredObjs along with the other per-pass state. The lookup checks the map first and only goes to the database on a miss.

RememberPassClassName stores a name only when m_passDepth is above zero and the name is not empty. A name lookup that failed is then retried later instead of being cached as empty, and nothing leaks in between passes. I still need to confirm that ClearRegisteredObjs runs when the outermost pass ends, so a stale name cannot carry over. A test should restore a record with several identifiers of one class and check that they resolve correctly. It should also check that a name cached in one pass is not used in the next.